Writing a large locations CSV first builds the whole text in memory and then writes it to disk in one go. For big layouts that is wasteful, and it may fail where writing as we go would not. The safe write should accept content that is produced and written piece by piece, with the same guarantees as today: an exclusively created temporary file, the owner and mode kept, the bytes synced before the rename, and the old file left in place on any failure. A failing disk sync should also be testable, so we can confirm the old file survives.

Today WriteContentSafely creates the temporary file with mkstemp and then asks the ByteContent callback to fill one std::string. FillTemporary writes that string with WriteAll, keeps the owner, applies fchmod and calls fsync. After that the handle is closed and the file is renamed over the target. WriteBytesSafely goes through the same path by copying its string_view into the made string. Every caller therefore holds its whole output as one buffer, and the plain bytes case makes a needless copy on top of that. The sync step is a direct fsync call, so a test cannot make it fail the way a failing disk would.

I want the core to be a streaming writer, WriteStreamSafely. The content gets a sink that writes each piece straight to the handle through WriteAll. The first failure, from either the sink or the maker, stops the write. This means FillTemporary no longer writes bytes. It becomes FinishTemporary, which only keeps the owner, sets the mode and syncs. The owner still comes before fchmod, and the comment about set-ID bits still holds. Close, rename and the unlink on failure stay as they are, so a failed stream leaves only the old file.

I could have kept ByteContent as the core and added a separate chunked loop. Layering the other entry points on the stream is simpler. WriteContentSafely builds its string as before and hands it to the sink once. WriteBytesSafely passes its view directly, with no copy. That leaves one place that owns the temporary file's life. For the sync I'll take a plain function pointer, SyncStep, with a default of SyncToDisk, which wraps fsync. The default keeps existing callers unchanged, and a test can pass a capture-less lambda. It has to follow the fsync contract of returning -1 with errno set, because the error is reported through SystemError(errno).

Several other things have to change. The header declares ByteSink, StreamedContent, SyncStep, SyncToDisk and the new overloads. The locations writer switches to WriteStreamSafely. On the field texts side, the CSV gets a StreamLocationsCsv that flushes in chunks, and LocationsCsv becomes a thin wrapper over it so the text comes out identical. One edge case is empty content: the sink is handed an empty piece, and the file is still synced and renamed. Another is a maker that ignores a sink failure and goes on. It should return the sink's message, and the CSV streamer does that.

The test should replace the sync with one that sets errno to EIO and returns -1. It should expect exactly strerror(EIO) as the result. It should check that the directory then holds only the original file, with no leftover temporary, and that the file still has its old three-byte size. Probably a CSV round trip is also worth checking: the streamed text should match the earlier output for a layout larger than one chunk.